The system summary table always reports "Unknown" in the BIOS Version column, and it has no BIOS release date at all. The real BIOS version and release date should appear in the summary, so reports show which firmware a machine was running.

Right now write_summary_table fills the BIOS Version cell with a hard-coded "Unknown" and has no date column. host_identity has no BIOS fields, so the summary has nothing to print. Once identification fills in bios_version and bios_date, both default to "Unknown". The version comes from the identity block's build identifier, else from the SMBIOS BIOS Information structure. The date always comes from SMBIOS. The summary then needs a real version cell and a new "BIOS Date" column. I'll make that column an ASCII_STRING with width 10, which fits a date like 03/15/2024. I'll add it at the end of summary_columns so the existing column positions don't move.

The cells array must keep the same order as summary_columns. The bios_date entry therefore goes last, after current_user. The version goes into the slot that held "Unknown". The summary test has to change from 12 columns and cells to 13. It should also check for the BIOS Date cell, which reads "Unknown" when nothing is found, and check that the BIOS Version cell still reads "Unknown" in that case.